The window test programs each set up Qt their own way in main, and they do it unevenly. Only one keeps settings in a per-process temporary folder. Another clears real user settings. One silences audio, and the debug window tests do neither. Every window test program should run offscreen, with no audio output and with private, throwaway settings, so that parallel ctest runs cannot collide or touch the user's settings.

Today three mains repeat the Qt setup with differences. The window_tests main sets the offscreen platform and points IniFormat user settings at a QTemporaryDir. The program_menu_tests main sets PULSE_SERVER to a nonexistent socket and enables QStandardPaths test mode. It then calls QSettings().clear() on whatever settings location that gives, which is probably shared across runs and may not be isolated. The debug window tests set only the platform, so anything they persist goes to the default user settings under the default names. Copying the best setup into each main would still leave them free to drift apart again. I'd rather put one inline function in the shared test header and take the test program's name from each main, since that name keys the settings.

The window tests need InstallQtFrenchTexts installed on the application, so the function accepts an optional callback that runs after setup and before InitGoogleTest. The environment variables have to be set before QApplication is constructed. The QTemporaryDir must outlive RUN_ALL_TESTS, so it stays a local of the function. The existing sound test, which expects silence and one notice, should keep passing with the PULSE_SERVER value now applied everywhere.